Opening a document's mailbox groups in the group editor and pressing OK without touching a group still rewrites that group. Today the saved group comes out sorted and deduplicated. Members with no matching mailbox number are dropped, and the values beyond the member count are cleared. Simply viewing groups then alters the file. A group the user has not edited should be written back exactly as it was stored. A group the user changed, or one the editor could not show in full, should still be rebuilt from its list as before.

At present the constructor reads each editable group's members, up to memberCount, and treats a count above kMaxGroupMembers as zero. It looks up each member among all_ by LeadingNumber and silently skips members it cannot find, then runs SortUnique on the list. ApplyTo always clears the MboxGroup and refills it from that list. So the stored order, any repeated members and the trailing entries past the count are lost, and unknown members vanish, even when the user only looked. The fix is to keep, per group, the MboxGroup as it came in, the list it opened with, and whether that list showed every stored member. In ApplyTo, when the group was shown whole and the list still equals the opened list, I copy the stored group back verbatim. Otherwise I rebuild as today.

I could try to make the rebuild path preserve order and duplicates instead. But the list is deliberately sorted and unique for editing, and the values past the count have no representation in it, so restoring the stored struct is the only way to round-trip exactly. "Whole" must be false when the count was unreadable, because the list then shows nothing of a real group. It must also be false when any member had no match. In both cases the user never saw the real content, so falling through to the rebuild keeps today's behaviour. Duplicates collapsing under SortUnique do not make a group partial: every stored member was shown. Comparing the final list against the opened one means an edit that is undone also counts as unchanged, which is fine.

I also need to update the header comment on ApplyTo and declare the three arrays. Tests should cover several cases: an untouched group with an unsorted order, a duplicate and nonzero tail entries comes back byte-identical; an edited group is rebuilt and cleared; a group with an unknown member or an oversized count is rebuilt even if untouched.